The workspace fuzz entry resets the scratch folder before each run, but start-up now renames an unreadable config.xml to a dated config-*.xml beside it. Those kept files pile up across runs and change later runs, so each fuzz run should begin from a clean scratch folder.

StartWith in the fuzz entry takes the folder from tmfuzz::ScratchFolder, unlinks config.xml and projectlist.txt, writes the input under the given name, and runs start-up. Startup now calls KeepUnreadableConfig when ReadScoringStandard fails. That function renames a regular config.xml to config-YYYYMMDD-HHMMSS.xml, or to a -2 up to -99 variant within the same second, in the program folder. The scratch folder is probably that program folder. A fuzzer feeds unreadable config.xml inputs constantly, so these files pile up. Once all 99 names for the current second are taken, the rename is not tried, m_keepConfig is set and a different warning path runs. So one run's outcome depends on earlier runs.

The fix is to remove every config-*.xml alongside the other unlinks. I use glob rather than an opendir loop because the pattern matches the names directly and the code stays short. globfree runs whether or not glob matched anything. A glob that finds nothing returns non-zero, and then nothing is unlinked.